The record builder's tests include a hand-written table test for the block scrambler that fixes its exact output byte by byte. That ties the tests to an internal step of building a record, and it repeats coverage the host-side decoder tests already give, since they take whole replies apart block by block. I want the record builder tests to cover only the builder's own parts. Scrambling should be checked end to end through decoding, so the scrambler can change without a brittle table needing edits.

The record builder tests currently open with a ScrambleBlock test. It builds a 16-byte key, runs a set of input/expected byte vectors through ScrambleBlock both into a separate buffer and in place, and compares the results. The vectors cover bytes left alone, bytes that are transformed, the trailing check byte, the key wrapping after 16 bytes, and a one-byte block. That is a lot of fixed detail about a step that callers never see directly. The file's header comment already points whole-reply checks at tests/mykad_decoder and the host-side decoder.

I am dropping the table test rather than rewriting it. A rewritten table would still repeat the scrambler's rules by hand, and it would break on any internal change even when records still decode correctly. The decoder round trip is the check that matters: if the decoder unscrambles every block and verifies each check byte, a wrong scramble or a wrong check byte in a built record makes that test fail. I am updating the header comment to say exactly that, so a reader knows where scrambling coverage lives now. The Base64Encode test and the other builder tests stay as they are.

Before I rely on that, I still need to confirm in the decoder tests that they really reach the cases the table covered. The important ones are blocks longer than the key, so the key wrap is exercised, bytes that the scrambler leaves unchanged, and very short blocks. If any of these is missing there, the decoder tests should gain a reply that contains it. I also have to check whether ScrambleBlock is used anywhere else. If no other test or caller needs it, it could probably move out of the header, but that is a separate decision.